The simulator's output panel has two problems. First, it opens as a transient window. The toolkit makes transient windows modal, so while the output panel is up, the input panel beside it cannot be used. Second, the coloured value boxes are placed at a fixed 16-pixel pitch from a fixed top. The browser's name lines follow its font height, so the boxes drift away from the names they belong to, and a full page may need a scrollbar. Both panels should stay usable side by side, and each box should sit centred on its signal's line.

Today the standalone constructor shows the window with fl_show_form and FL_TRANSIENT. As the toolkit treats it, that makes the output panel modal, so the input panel cannot take events while it is open. The input panel has the same problem from its side, so both panels need the fix. I'll show both with FL_FULLBORDER and leave a comment at each call saying why, so nobody turns transient back on.

The layout problem is in build(). It creates the browser at y 30 and places box i at 34 + 16*i, and boxes_per_page divides by 16. None of those numbers comes from the browser itself. Its line height is whatever fl_height() gives for its text font and size, and the lines start inside its box frame. If a line is taller than 16 pixels, the boxes fall behind the names and per_page lines overflow into a scrollbar. I'll name the 16 as row_height in the shared header and use it in boxes_per_page too.

I could simply ask the browser for its line height and space the boxes to match. But then a tall font would still overflow a page sized for row_height lines. So I'll go the other way and shrink the browser's text size until fl_height() is at most row_height. It stops at size 1, so the loop always ends, and then I space the boxes by the height the browser actually ends up with. Fonts can only be measured once the display is open, so fl_open_display() has to run first. It is cheap to call more than once.

The top of the first box is 30, plus Fl::box_dy of the browser's box, plus half of (line_height minus the 12-pixel box height). I'll set FL_DOWN_BOX on the browser explicitly so that box_dy matches what is drawn. If the line height comes out below 12, the offset goes negative; that is acceptable because the boxes then just overlap their lines a little.

A test should open the panel with enough signals to fill a page and check two things: no scrollbar appears, and each box's vertical centre lies inside its line. Another test should check that input focus can move to the input panel while the output panel is shown.